The main window reaches the controller through a process-wide global that startup and every test rig must set and later clear. The window should be given its controller directly, so that no global pointer can dangle or go stale.

Startup should also get cheaper: pages should be built only when they are first shown, which cuts start time and peak memory.

Today runKelvoDesk sets the global controller to the address of its local kelvo before configImage runs. If configImage fails, it clears the global on the early return; otherwise it clears it after the event loop ends. The test rigs copy that dance: they set the global in init or the constructor and null it in cleanup or the destructor. That pointer is the only path from gui_class to the controller. I plan to pass kelvo by reference into the gui_class constructor, next to the session pointer, and remove every write to the global. The tests then reach it as mainWindow->controller().

The pages are built lazily now. Tests that inspect every page have to call buildAllPages() first, including the sameLanguageKeepsWindow case before it touches sbPreview. The startup tests no longer check that the controller was cleared. They should still check that configImage held during the run and that mainWindow is null afterwards. New tests should check that each page is built the first time it is shown, and that the view of a page never shown is kept. The benchmark should record each child's peak RSS through wait4.